Playback reads each frame's index record from the store several times on every step. The step reads the record of each listed position on its own to pick one frame per camera input. Then the record is read again before the frame is offered to the windows, and the window reads it a third time to show the frame. On a spinning store this costs a seek and a small read per position, repeated for each frame. I want each step to read the records it needs once, in as few reads as the layout allows, and to show exactly the same frames as it does today.

Today `dvrPlayback::ReadNext` lists up to `kListSize` positions forward or backward from the current one. It then loops over them, and for each one it calls `IsValidPosition` and `ReadIndexRecord` separately, skipping positions that fail. The records it keeps are thrown away. `ShowEntry` then calls `ReadIndexRecord` again for each taken entry to match the camera identifier tail. Finally `w->ShowRecordedFrame(drive, page, frame)` hands the window only the position, so the window has to read the record once more before it can load the block. That makes three reads of the same record per shown frame and one read per listed position, every step.

A list holds consecutive frames in one direction, so positions on the same page form contiguous runs. I'll add a local helper, `ReadListedRecords`, that walks the list and grows a run while the next position is on the same drive and page, differs by exactly +1 or −1 from the previous frame in the same direction as the run so far, and is itself a valid position. It then reads the whole run with one `ReadIndexChunk` starting at the lowest frame. For a backward run that is the last entry's frame, not the first. Each entry decodes its record from offset `frame - low`. I'd rather use the existing chunk read than add a cache in the file system, because the step already knows the exact span it needs and a cache would have to deal with writes landing during recording.

The edge cases matter here. An invalid first position is marked unreadable and skipped alone, and an invalid later position ends the run. A change of page or drive ends the run too, so a list that crosses a page boundary becomes two reads. A short chunk read, where `got` is less than the count, marks only the entries past `got` unreadable and keeps the ones before it. The stack buffer is sized to `kListSize * kIndexRecordSize`, and a run can never be longer than the list.

`ReadNext` then works from the `records` and `readable` arrays instead of reading per position. It saves the record of each taken entry in `takenRecords` alongside `takenList`. `ShowEntry` takes the record as a parameter and no longer reads the store. It passes the record to the window through a new `ShowIndexedFrame(drive, page, frame, record)`. The show loop indexes `positionList[i]` against `takenRecords[i]`, which only lines up if `positionList` is still a straight copy of `takenList` in order. I need to check that step 4 keeps it that way. Any other caller of `ShowEntry` would also need a record and still needs a look.

On the window side, the virtual camera needs a `ShowRecordedFrame` overload that takes a record instead of reading one. The frame-offset path should keep working as a thin wrapper over it. The masked-search early exit has to behave as before: time and motion are still updated and the previous picture is left alone, though today its compressed bytes are overwritten before the check. Splitting the header check out of `ShowBlock` looks like the way to keep that logic in one place.

For tests, the stepping table's sink window should compare, byte for byte, the record it is handed with a fresh `ReadIndexRecord` from the same store, so a misaligned offset in a run shows up at once. I'll add a backward case that crosses from one page onto the other inside an hour, which exercises the `low` computation and the run break at the page boundary. On the camera side, a test should feed records directly and cover four cases: a masked-out frame, a header-only block, a normal frame, and a record whose `dataOffset` points past any block, which must not be shown.